A texture given by name is only read when the display mode is textured. In any other mode a missing or unreadable texture goes unnoticed. A named texture should be loaded and checked in every display mode, and it should count as a failure unless an image actually loads.

Right now `ApplyViewOptions` copies the angles and origin, then returns true straight away unless `options.mode` is `kModeTextured`. So the texture is never touched outside textured mode. In textured mode it returns whatever `LoadTexture` reports, using `textureFile` if one is set and otherwise the numbered texture, with the number falling back to 1 when it is outside 1 to 9. I'll add a `textureNamed` flag to `ViewOptions` and skip loading only when the mode isn't textured and no texture was named. I'll also keep a single `LoadTexture` call, choosing between the file and the numbered path. Success will then need both the read result and `m_texture.HasImage()`, because a true return probably doesn't guarantee that pixels exist.

Once a texture load can fail and leave no image, `LoadModel` has to clear the image that an earlier display list left in OpenGL's default texture. Otherwise the model would still show the old texture. The JPEG and other readers should open only regular files, so that naming a folder or device fails cleanly. Tests should pin down four cases. A named missing file or a folder in a non-textured mode returns false. A valid named file returns true. An unnamed texture in a non-textured mode returns true. An out-of-range number still uses texture 1.